The damaged-tag fuzz test is too strict in three places, so it fails on inputs the reader handles correctly. When the ID3v2 tag size is damaged so that the tag's end lands inside the audio, the frames before that point are skipped, yet the test still expects nearly full playback. Flipping the unsynchronisation flag can change UTF-16 text with a big-endian BOM, not only the picture. A shortened RIFF INFO chunk size truncates that text, but the test treats the field as unchangeable. The test should accept these outcomes and still catch real breakage.

The test damages a song's tags in one of several ways, reads the tags back, and checks each field against the original. A field is allowed to differ only if its bit is set in `mayChange`. It then plays the file and requires the played length to be within `kMostLostMs` of `song.playedMs`. Each `Kind` case in `Damage` has to declare what it may legitimately disturb. In three cases that declaration is too narrow.

First, the tag-size case. Randomising the size bytes already sets `kLength`, because the frame containing the new end is cut short. But a size that points past the real tag end into the audio means the player takes everything up to that offset as tag and starts decoding after it. Only the size says where the audio starts, so nothing can recover those frames. The `EXPECT_NEAR` on played time cannot hold there. I'll add a `mayCutAudio` flag to `Damaged`, defaulting to false, and set it only in that case. I won't widen `kMostLostMs` globally, because that would weaken every other kind. When the flag is set, the test should still require that something plays, so played must be greater than 0. It should also require that playback never exceeds the original by more than `kMostLostMs`. That still catches a crash, a silent file, or garbage decoded as extra audio.

Second, the tag-flags case. When the unsynchronisation bit flips, the current comment says only the picture's bytes change, so it allows `kCover | kAlbum | kTrack`. That misses text frames. UTF-16 text with a big-endian BOM contains FE FF 00, which is the pattern unsynchronisation escapes. Toggling the flag therefore alters the text bytes and moves every frame after them. Any text field can be affected, so I'll allow `kTitle | kArtist | kAlbum | kTrack | kCover` and update the comment to say why.

Third, the RIFF INFO chunk-size case. Half the time it XORs the size with 1, otherwise it draws a damaged size. A smaller size truncates the string, and the result is still valid text. The reader has no way to tell it is wrong, so the test currently fails on a correct read. I'll pull the four-byte id into a local string, use it both for the message and for `FieldOf(id)`, and mark that field as may-change. I'm assuming `FieldOf` maps a RIFF INFO id to its field bit. I should check it handles every id this case can pick, and that an unknown id gives 0 rather than something broader.

There is also the condition that picks UTF-16 text frames for the BOM kinds. I'll only rewrap it so the encoding tests sit on one line. Its logic stays the same.

The tag-read check stays as `ExpectOriginalOrEmpty`, and every other kind keeps the tight playback bound. After this, the test should pass for any seed where the reader behaves correctly, and it should still fail if a damaged size ever produces zero playback or more than `kMostLostMs` of audio beyond what the song has.